When a chart is zoomed in, its axis labels can be cut short to "..." by Qt Charts. On the uroflowgram, for example, all the flow labels read "..." at a zoom to four fifths of its height. The labels should be thinned out before they would be truncated, at any zoomed height or width, so every label shown stays readable.

`spaceLabels` picks a tick increment so that labels do not crowd. To do that it estimates how much room one label needs. Along a horizontal axis it uses the advance width of the widest number plus 8. Along a vertical axis it uses `metrics.height()` plus 2. Qt Charts reserves more than that around each label: 4 px of padding on both sides, a 0.5 px text margin on both sides, and one pixel for rounding. It elides a label once the axis length divided by the label count drops below that. So there are spans where my spacing still counts as enough but Qt has already elided the label. The vertical estimate is the worse of the two: 2 px of allowance against Qt's 10. I want one constant for Qt's overhead, 10 px in total, and I want it added on both axes. For vertical axes I also want to use `lineSpacing()` instead of `height()`, since that is probably the text height Qt uses.

A test should zoom several charts, including the uroflowgram and nomograms with flow increments of 2 and 5 ml/s. It should shrink each axis in turn to several fractions of the plot. At every zoom it should count the visible text items in the scene that contain "..." or an ellipsis character, and expect none. The application has to process posted events first, because the chart lays out its axes on a posted event.